Skill strikes (the run-up physical skill) and capture behave wrongly in battle. A strike applies the skill's status effect and its power-up special, though it should take HP only. It also ignores the target's moon and sun shields: no message, no animation, and the moon shield is never used up. Capture plays the theft animation instead of its own. All of this should match how other skills behave.

Today `StrikeEffect` calls `ApplySkill`, which runs the skill's effect code and sets `powerUp` for special 7 as side effects. It then zeroes only the MP of the loss. So a strike still poisons or powers up its target, though it should just take HP. I'll compute the loss without those side effects, using the pure loss half of `ApplySkill` that the damage code now exposes. The moon shield can halve a magic or percentage loss, and the sun shield can reflect part of one, but the strike never reports either or calls `UseMoonShield`. I'll pass the loss through the shared shield handler that the other skill paths use now, before `ApplyLosses`. One edge case: the halving may have fallen only on MP, which the strike throws away. So I keep the "halved" flag only when HP is still positive after MP is zeroed. Otherwise the shield would be spent and announced for nothing.

In `RunSkillStrike`, `StepToEvent` currently gets no event argument. I'll pass 0x1 so the body probably steps to the same event the strike's hit is keyed on. That call needs a look to confirm. Capture reuses `kAnimTheft` through a local alias. I'll drop the alias and use capture's own orb animation constant.

Tests should check several things. A strike with a status-effect skill leaves the target's status and `powerUp` unchanged. A moon-shielded target gets the message and the shield is consumed only when HP is halved. Capture spawns the orb animation.